A sysop watching a live caller with `--watch` should be able to use the usual sysop keys from the watching terminal. With F5, the caller is told "Sysop has exited to DOS, please wait...", the sysop gets a shell in their own terminal, and when it ends the caller sees "Thank you for waiting!" and the call continues. The door must never start a shell of its own. With F10, chat text should pass both ways. A watcher that stops reading, or is killed, must not damage or stall the caller's output. A watcher that never reads should eventually be dropped and logged as having "stopped reading the screen".

The test helper `SysopCommand` starts the sysop tool under `forkpty` with a 25x80 window. The child sets `HINTORA_RUN_DIR` and `TERM=xterm` and nothing else, so the tool inherits whatever the test process has. To check where F5's shell runs, I need the watcher and the door to see different `SHELL` values. Setting it globally in the test would leak into the door too and hide the difference. I'll give the constructor an optional list of name and value pairs that the child applies before `TERM`, defaulting to empty so every existing call keeps working. The door side already has a `run.environment` list to push onto.

For F5, the watcher's shell is a script that writes `$PPID` to a mark file and sleeps briefly. The door's shell is a different script that only touches its own mark. The test sends the F5 key sequence from the watcher. It then expects the caller to see the wait message and then the thank-you message. It also expects the recorded parent pid to equal `watch.pid()`, which pins the shell as a direct child of the watcher, and it expects the door's mark never to appear. The watcher must redraw afterwards, and the call must still reach the closing screen with both processes exiting 0 and the terminal settings restored.

For F10, chat likely only works from a line where the sysop may break in. So the test first moves the caller into the survey's first question, then sends the F10 sequence and types from the watcher. It pumps both sides until the text appears on the caller's screen, has the caller type back, and waits for that text on the watcher's screen. Escape ends the chat and `\x1d` detaches the watcher, which should exit 0. SIGTERM then ends the door cleanly.

The harder part is a misbehaving watcher. A watcher that never drains its socket, or dies mid-stream, must not block the door or let bytes to the caller be lost or repeated. I'll build a long cheat with `kLines` numbered lines, about 2 MB per the comment, using the catalog tool, and skip if it isn't built. Two cases run as a parameterised suite, named NeverReads and KilledWithSigkill. In the first, a raw Unix socket connects to `node1.sock` with a 4096-byte receive buffer and sends what appears to be the attach message, then never reads. In the second, a real watcher is SIGKILLed once line 3000 has reached the caller. `std::unique_ptr` holds the optional watcher, which is why `<memory>` is needed.

The check walks the caller's bytes from line 24 through the last line, requiring each line with its CRLF in exact order. It then requires no further "L00" to confirm nothing came twice, and the door must still be running. Line 24 is probably where the first full screen of the listing ends and continuous output starts.

For the never-reading socket, I also need to show the door eventually gives up on that watcher without hurting the caller. After the listing, the caller presses Enter and then alternates typing a digit and backspace, up to 600 times with short pumps, so the screen keeps changing. The node log must gain "stopped reading the screen" while the door stays up. The door-side bound on unsent screen data and the log text probably still need a look in the door code.